The alert presenter hook keeps its own hand-written, out-of-line storage, while the foundation's other cross-module registrations share one mechanism. It should behave like those: settable from any thread, clearable with null, and covered by the locking checks the codebase is adopting.

Today the header only declares DVARegisterAlertPresenter and DVARegisteredAlertPresenter. Their bodies live elsewhere, probably with a private std::mutex guarding a shared_ptr. That is exactly the pattern being retired across the project, where std::mutex is giving way to platform::Mutex with GUARDED_BY and REQUIRES annotations. I could annotate that lock in place, but the foundation already has a generic DVANeighbourRegistration template for this kind of slot. So I make both functions inline wrappers over its set and get, and the hand-rolled storage goes away.

The out-of-line definitions probably need deleting, or they clash with the inline ones. I drop <memory> from this header on the assumption that the registration header provides shared_ptr, which I still need to check. Passing nullptr must still clear the slot, because test teardown depends on that. A test should pin down that the registered presenter starts out null and that registerFormats installs a DVAAlert. It should also check that a presented alert shows its title, message and buttons, reports which button was tapped, and counts as declined when nothing is on screen.